The AVX-512 path that tallies state classes for pairs of aligned DNA sequences is much slower than it needs to be. For every 64-byte block it does a separate compare and population count for each counted class, so its cost grows with the number of classes rather than with the data. I want this path to be substantially faster while returning exactly the same compared, differing, per-state and per-pair counts for every input, including gaps, bytes above the nucleotide codes, and lengths that do not fill whole blocks.

Today `states` loads each block, builds the compared mask from the gap test, and counts compared and differing sites. It then maps both symbols to a state with `min(code, 4)` and builds a key `min * 8 + max`. It then loops over `StateClasses::n_counted` broadcast keys, and each iteration does a masked byte compare and a `count`. `finish_states` turns those per-class numbers into a `StateCounts`. The inner loop is the bottleneck: one compare and one popcount per class per block, plus two more for compared and differing.

My plan is to give every compared site a single class index instead of testing it against every key. An unordered pair `{x <= y}` of the five states has 15 classes, and `y(y+1)/2 + x` numbers them 0 to 14. That is one shuffle of a small triangle table indexed by the max state, plus an add of the min. Sites that are not compared get the index 15 through a masked move. Two more shuffles turn the index into one-hot bytes: classes 0–7 go to a low byte, and classes 8–14 go to bits 0–6 of a high byte. The unused bit 7 of the high byte then carries "differing", set with a masked add of 0x80. The highest one-hot value there is 64, so the add cannot collide. Entry 15 is zero in both tables, so sites that are not compared contribute nothing. All indices stay below 16 with bit 7 clear, so the byte shuffle never zeroes a lane by accident.

Counting set bits per position still needs a test and popcount for each of the 8 bit positions. The point is to do that rarely. A Harley-Seal carry-save adder tree folds 16 vectors into ones, twos, fours and eights planes plus a sixteens vector. Only the sixteens vector is counted per chunk, and the other planes are counted once at the end in `totals`. That brings the per-block cost down to a few shuffles plus about two ternary-logic ops per input vector. I prefer this over keeping 15 byte accumulators that need flushing before 255 blocks, because it needs only two accumulator sets. It also runs the mask counting once per 16 blocks instead of once per block.

Edge cases: the last chunk is usually short, so I pad it with zero vectors, which add nothing to any plane. The tail block within `n` is still handled by `load_block` and `compared_mask`, as before. Because `d` is masked by `c`, a differing site always has a real class. `compared` is now the sum of all 15 class totals. It should equal the old `count(c)`, since each compared site has exactly one class.

I build the result directly. `states[x]` and `states[y]` both gain the class total, so a same-state pair adds twice, once per symbol, and `pairs[x][y]` is filled only for `x != y`. I still need to check that this matches what `finish_states` produced, including the ordering of `pairs` and how the catch-all state is counted. After this change, `StateClasses::keys` and `finish_states` may have no users left in this file. Other paths probably still use them, so I will check before touching them. I also need `<array>` for the tables and totals.

Tests should compare this path against the scalar reference on random sequences. They should cover lengths below one block, exactly 16 blocks, one block past a chunk, and large lengths spanning many chunks. Inputs should include gaps on either side, bytes above `dna_n`, identical sequences, and all-gap sequences. Every field should match: compared, differing, each state and each pair.